Following the desktop's high-contrast setting should never delay the game window. Asking the settings portal, and opening the session bus connection that needs, should wait until the window has drawn its first frame. The portal's answers and later changes should still reach the window.

Today ContrastPreference does all its work in its constructor, which takes the `apply` callback and a plain QObject parent. It registers QDBusVariant, connects to SettingChanged on the session bus and sends the question right away. So whoever builds it decides when the bus connection happens. Form1 keeps a `followContrast` flag ("wanted, and the desktop not asked yet") and its own paintEvent, so it probably holds the construction back itself. I would rather the class own that rule. It will take the window, become its child, and install itself as an event filter on it. On the first QEvent::Paint it removes the filter and queues `ask`, so the question goes out after that frame is done. The filter returns false, so painting goes on as before.

Form1 then loses the flag and its paint override, and `followDesktopContrast` stops being an inline setter. Edge cases: the filter should act only once, even though a window paints many times. A window that is never painted never asks, which fits the rule that `apply` may never be called. Because the window is the parent, the object dies with it. A test should check three things: nothing reaches the bus before the first paint, the question is asked exactly once after it, and with no portal `apply` stays uncalled.